When an arc-current range study finds that a current between the cases governs, the results' reported network current still gives the full or minimum case's bolted current. The label and report should give the range's worst current in that case. A point saved to a record and read back should keep its range and reproduce the same result cells.

Right now `PointResult::NetworkCurrent()` returns nothing without a network, and otherwise returns `kaMin` or `kaMax` depending on `minimumCase`. It never looks at `range`. So when the range's worst point governs, the label and report show a current the energy wasn't computed at. The fix belongs in `NetworkCurrent()` itself: when `range` exists and `range->governs` is set, return `range->boltedKa`. I'm not patching each caller because every consumer already goes through this one accessor. The `network` check stays first, so a point without a network still gives nullopt. A range that exists but doesn't govern falls through to the case currents as before.

The test should pin down a few things. On the governing-range fixture, `NetworkCurrent()` should equal `r.boltedKa`. It should also write the point with `AppendPointRecord` and read it back with `ReadPointRecord`. The read-back result should still have a range with the same `evaluations`, the same network current, and identical `ResultCells`. Whether the record format already carries every range field, `governs` in particular, still needs a look.